On the modules setup page, the main window's Table commands (Add, Insert, Delete, Move Up, Move Down) only ever act on the run-order list of filter/module combinations. When a plugin's option grid is open and the user is working in it, those commands still change the combinations instead of the grid's rows, and their enabled states ignore the grid. Table commands should follow the user's focus. The pattern filter box should show each pattern with an image. The page's texts should be translated like other pages. An empty editing area should show a hint.

Today the page's five Table actions are wired straight to the combination handlers: AddCombinationFromInput, DeleteSelected and MoveSelected. The main window learns whether they are enabled from ActionStates, a QList<bool> in action order that the page computes alone. The open plugin editor has no part in either. So when the option grid editor has the focus, Delete or Swap still touches the run-order list, and the enabled states describe the list rather than the grid.

The fix is a dispatch layer: AddItem, DeleteItem and SwapItem. They act on the combinations when the list side is in use, and otherwise on the open grid's rows. GridEditor returns the open editor only when it is a TFramePluginsSetupOptionGrid, and nullptr otherwise. The grid editor gains row commands: AddRow, InsertRow, DeleteRow and MoveRow. It also gains RowChecks and GridHasFocus. For enabled states I am replacing the boolean list with ActionInput, which returns a TModulesPageInput from the shared action-state header. The page then reports facts, such as focus, selection and the grid's row checks, and the central table decides. I could extend ActionStates with grid branches, but then every page would keep its own copy of the enabling rules, and the grid's row limits would leak into this page. Feeding inputs to one table keeps the rules in one place next to TFrontGridChecks.

The edge cases need care. No editor may be open, or the open editor may be some plugin frame that is not the grid. Both must fall back to the combination list. The grid may have an open cell edit, and that edit has to be ended before a row moves or goes away. Add places the new row after the current one and Insert places it at the current one, and the current cell follows the row. Moving the first row up or the last row down should come out disabled through the row checks, not fail silently.

Other parts of the page change as well. The filter box becomes a TkqComboBox with two columns, the pattern and its description, split by the existing column separator. Each item gets an image. Application patterns use their own image. Any other pattern gets the icon of its file type, which probably comes from the MIME database, with a style icon as fallback. PatternImage adds images to the box's list, and FillPatternChoices must clear that list when it refills so images do not pile up. The page registers the texts of its group box and list view once, and on each language change it translates itself and then the open editor. A label shows a hint in the content panel while no combination is being edited, and it must hide as soon as an editor opens.

Tests should check the following. With the grid focused, Delete removes a grid row and leaves every combination in place. With the list focused, the same command removes the selected combination. Swap is disabled at either end of the grid. Insert places the row at the current position and Add places it after. Filter items carry icons, including after a refill. The hint label shows exactly when no editor is open.